When the handheld import books at least one row, it deletes the exchange file so nothing is read twice. Every line it refused goes with it. That includes lines with a bad date or number, and new lines of a kind the import does not know. The user then cannot correct them or import them again.

Refused lines that the handheld marked as new should survive the deletion, in the same line format. Later imports should add to them, and the summary should say where they are. If they cannot be kept, the exchange file must not be deleted.

Today `pocketimportieren` works through the lines inside one outer transaction. It skips any line whose kind `pocketbuchungfuer` does not know. For a known kind it books the line in its own transaction, and if that throws, it restores the counter and increments `pocketfehlerhaft`. `pocketimport` then shows `pocketimportmeldung`. It returns early if `pocketneu` is 0; otherwise it shows the "WICHTIG!!!" notice and removes the file. That removal is right for the booked rows, since a second import would double them. But it also destroys the only copy of the refused lines, so the user is told how many failed and has no way to fix them.

I will have the import function collect, through an optional `QStringList*`, the raw text of every line it did not book. Taking the raw text rather than a re-serialised `Pocketzeile` keeps the stored lines byte-for-byte in the handheld's format, so they can go back into an exchange file later.

There are two sources of such lines:
- A known kind whose booking failed. I detect this by comparing `pocketfehlerhaft` with the `vorher` snapshot after the try block. I add no marker check there, since a line that gets this far and fails is probably a new one anyway.
- A kind the import does not recognise. Here I keep the line only when its last field, trimmed, is "N", because unmarked lines are old data the handheld merely echoes back.

Making the parameter a pointer keeps other callers of `pocketimportieren` working unchanged. I still need to check who else calls it and `pocketimportmeldung`.

The kept lines go into a file beside the exchange file, under the program path with a new name constant that still has to be declared with the other exchange file names. I append to it rather than overwrite it: read the existing lines if the file exists, then write the old lines plus the new ones. Overwriting would let a second import destroy what the first one kept, which is the same loss moved one step later.

I only write this file when `pocketneu > 0` and something was refused. When nothing was booked, the exchange file stays in place with all its lines, so a copy would only duplicate them.

The ordering decides the edge cases. The rest file must be written before the deletion, and the deletion must depend on that write succeeding. If reading or writing fails, I clear the rest path so the summary does not name a file that does not hold the lines. I also suppress the deletion and show the error with an explanation that the exchange file stays and the user must delete it before importing again. The export question is still asked afterwards in every case where rows were booked.

When `textdateischreiben` reports failure without filling in the error text, I supply a generic one. An empty error must never be taken as success.

`pocketimportmeldung` gets a rest file argument. When that argument is empty, the message text is exactly what it is today, so runs with nothing refused read the same as before.

The test should import one good line, two refused known-kind lines (an impossible date, a non-numeric value), an unknown kind marked "N", and an unmarked line. It should check:
- the summary names the rest file;
- the exchange file is gone;
- the rest file holds exactly the three refused lines, in order;
- a second run appends its refused line;
- a run with nothing refused does not mention the file at all.